Nothing pins down where the rename dialog and the options dialog, and every item inside them, end up on screen. The existing tests only check item content and checkbox state, so a layout slip (a button off-centre, an edit field too narrow, a dialog at the wrong height) goes unnoticed. Both dialogs need a regression test that fixes their exact geometry. It should cover a standard 80x25 console and a larger 120x40 one, and check that the frame, fields and buttons stretch or re-centre with the screen the way Far places them.

The dialog tests in this fixture see dialogs through `Seen("")` and `Item(...)`. They check things like `Checked` on `RememberBox`, and nothing reads back `Left`, `Top`, `Width` or `Height` of the dialog or of any item. Layout is the part most likely to regress quietly when someone touches item order or sizing, and a screen-size dependence is easy to get half right. So I want the coordinates Far reports, compared against known-good numbers.

I'll write one table-driven test. Each case is a screen size, a flag for which dialog, the dialog rectangle, and the ordered rectangles of all items. The numbers show what must hold. At both sizes the rename dialog is 11 rows and the options dialog is 8. Both start at column 2 and span the width minus 4 (76 or 116). Both are centred vertically (top 7 or 14 for rename, 8 or 16 for options). Full-width items stretch: the frame is 5..74 at 80 and 5..114 at 120. Some items keep a fixed width, such as the short field at 7..48 and the option checkboxes at 7..67 and 7..58. The button rows shift by half the extra width, from 21 to 41 and from 31 to 51. For the `Rect` of the dialog itself I reuse the same struct and read Right and Bottom as width and height. That needs a comment, because it is the one place a reader can misread the table.

The rename dialog is already visible through `Seen("")`. The options dialog is modal and only exists while `Configure("<Esc>")` runs, so I capture its view through `User.QueueCheck` while it is on screen and then let Esc close it. Each case sets the size first with `User.SetScreen`. That helper and the ability to queue a view check probably need to exist or be confirmed to support arbitrary sizes, and the layout code may need adjusting if any number disagrees. Item order matters too. In the rename dialog the edit at 18..72 comes before its label at 7..16 on the same row, so I compare by index and assert the item count first with `ASSERT_EQ`. That way a missing or extra item stops the loop instead of indexing past the end.

Every failure message names the dialog and the screen width, and each item failure also names the item index. I compare each item's four coordinates as one vector, so one line of output shows the whole rectangle mismatch instead of four separate ones.